On the fast line, the loader's second stage streams packets that carry a CRC-32 instead of a byte checksum. So two swapped bytes inside a packet are refused and resent, not accepted quietly. The host still knows only the checksum packet sizes, so it cannot frame or recognise streamed packets. It needs their wire sizes.

Right now the host knows only the XMODEM framing: a 128-byte packet at XMODEM_PACKET_SIZE, a 1K packet at XMODEM_1K_PACKET_SIZE (1028), and an overhead of four bytes (start, block, complement, checksum). xmodem_packet_size maps SOH or STX to those sizes. A streamed packet swaps the one-byte checksum for a four-byte CRC-32, so each one is three bytes longer: 135 and 1031. I want those as named constants next to the XMODEM ones, not as arithmetic scattered around. The receiver-session code already hard-codes 1031 as STREAMED_PACKET_MAX for sizing its CAN run, and it probably should agree with these.

I am leaving xmodem_packet_size alone. SOH and STX start both kinds of packet, so the first byte cannot tell the sizes apart. Whoever builds or parses a streamed packet has to pick the stream size from the mode it is in. I still need to check where those callers sit. The test that matters is the e2e one: with the simulator swapping bytes on a streamed 921600 transfer, no damaged packet is accepted. The run then ends either flashed or refused with the flash untouched.